The name "Parsed" means two different things. One is the fit namespace enum that ManageArguments returns (kGoOn, kRefused, kAnswered). The other is the test-helper struct that holds a parser's result, state and captured output. The shared name makes code confusing to read and to search. Each should get a distinct, descriptive name.

Right now fit::Parsed is the enum that tells the run sequence whether to go on, refuse or exit after --help or --version. The test support also defines a template struct fit_test::Parsed<State> holding result, state, out and err, and each options test aliases it locally as Parsed. The fitinfo test has its own plain Parsed struct with result and settings. Tests compare p.result with fit::kAnswered, so both meanings sit side by side in the same test file, which makes the code hard to read.

I'll rename the helper struct to ParseResult and the enum to ParseOutcome, since each describes what the thing holds. The enumerators stay as they are, so comparisons like fit::kAnswered still work. The change has to reach the template struct, parse_with and parse_after, and every alias and local variable in the codefit, datafit, picfit and fitinfo tests. Other users of the enum's old name probably also need a look. No behaviour changes, so if the existing tests build and pass, that is the check.